Hosts that embed the library have to copy facts and rules that only the command-line program knows today. They guess the render rate, the channel limit and how many wave types have a generator. They cannot learn what an out-of-range or negative wave type plays. They must re-implement the -g gain check and its exact refusal message. A score file (the beats-and-bars format, NAME.wlks) cannot be opened through the library, and its warnings cannot be read. The public header should expose all of this, so hosts behave exactly like the program and do not drift from it.

Today the header offers opening a tune from a folder or memory, rendering, reading texts back through wavelark_text (WAVELARK_INDEX_TEXT, -1, for channels.txt), wavelark_check and time formatting. Nothing in it states the render rate, the most channels a tune may have, or how many wave types exist. The report code that warns about channels.txt keeps its own constexpr highestwavetype = 4 and writes "plays a square wave (0)" itself. It says nothing about negative types, which render silence. Any host wanting the same warnings must copy that constant and that wording.

I want these facts declared once, in the header. WAVELARK_SAMPLE_RATE is 44100, WAVELARK_MAX_CHANNELS is 4 and WAVELARK_WAVE_TYPES is 5. Alongside them go two functions. wavelark_wave_name gives the static name of what a type plays. wavelark_wave_sounds says whether the type makes any sound. I could have exported a simple "highest type" constant and left the naming to callers. But the rule has three cases: types 0 to 4 have their own names, greater types become "square", and negative types are "silent" while their events still count for length. Putting the rule behind a function means the report can build its message from wavelark_wave_name and stop hard-coding "square". It can also add a warning for silent types. The report clamps its long long to int before asking, so INT_MIN and INT_MAX must be valid inputs that never yield NULL.

Scores are the larger piece. The driver recognises a .wlks path and turns score errors into diagnostics. For that, the library must compile a score into a normal tune handle. So I add path and memory openers with the usual flags and error out-parameter, and a WAVELARK_SCORE_TEXT index of -2 to read the score itself. The compiled channels.txt and channel texts stay readable as before. The contract needs care. Positions are lines and characters of the score, counted from 0. An error inside a phrase points at where the phrase is written, and its message names where it was played from. The driver's phraseuses parses that tail, so the wording ", in phrase P played from character C of line L" has to hold. Errors in settings or limits fail the opening. Errors inside a part appear only when playback reaches them, as notation errors do. From memory, messages name "score.wlks".

Score warnings get a count-style query. It fills up to count entries and returns the full total, which may exceed count. It returns 0 for a tune that is not a score and -1 for NULL. Callers can then size a buffer in two calls.

For gain, the program's -g parser probably lives only in the program now, so I move its rule into wavelark_read_gain. It accepts a decimal with optional sign, point, fraction and exponent, allows leading blanks only, and refuses hex, inf, nan and trailing text or blanks. Values that underflow become the nearest float rather than an error. On refusal *gain stays untouched. Because strtof is locale-dependent, the header has to say so. wavelark_gain_message gives the refusal line with snprintf semantics, never allocates, and returns 0 with an empty string for an accepted text.

Tests should pin all of this. The five voiced types must render pairwise-different bytes. Type 5, 9 and INT_MAX must render the same bytes as square. Types -1, -7 and INT_MIN must render all zeros at the square's length. The names must match exactly. Gain tests should cover ".25", "1e-3", " 0.5", and refusals of "0.5 ", "0x1", "inf" and "2x", including the exact message and truncation at small sizes. Score tests should check error positions in phrases, the warning count beyond the buffer, and the two texts.